The exploration checks learn when the site refuses a request, but not when an answer is lost or dropped. The new scenario, where the user adds a part on the submitted page and then changes things there, needs to know when an answer went missing. Without that, a lost answer cannot be told apart from a client mistake. The checks should hear about every lost or dropped answer from the site.

Today, when the site explorer loses or drops an answer, `ExploreSiteAnswers` only marks "answer lost before" on the world. It does this both in `Let`, when the outcome is `kLoseAnswer` or `kDrop`, and in `SpoilNext` on the drop branch. The checks only hear about refusals, through `checks_.SiteRefused()`. The checks are growing a page-deleted-parts check and more tolerant order handling, and those probably need to know the step at which an answer went missing. Otherwise a part order or delete whose answer never came could look like a client bug.

The wanted shape follows the refusal path already in place. `ExploreChecks` gets an `AnswerLost()` that records the step, and I call it next to every "answer lost before" mark. That covers both the branch in `Let` and the drop in `SpoilNext`, so neither path is missed. The refusal call stays as it is. To test this, a run where an `updateIndex` answer is lost should not be flagged by the new check.